The exam-mode form exposes its widgets as public members, and callers reach in for things like CheckBoxes[i], RadioButtons[i], StickyNote, FigButtons and WebBrowser1. That ties every caller to the form's internal layout, so the question area cannot be reorganised without breaking them. The goal is for outside code, including the screenshot tour, to find exam controls by their object names instead. The tour should still click the same answer boxes, set the sticky note, open the first figure and check the HTML page, producing the same screenshots as before.

The tour walks the exam screen by poking at TExamModeForm's public widget members. It clicks exam->CheckBoxes[1] or exam->RadioButtons[1], depending on whether the question's answer style is Multiple. It toggles exam->StickyNote, clicks exam->FigButtons[0] to bring up RefImgForm, and hands exam->WebBrowser1 to pageShown. The form is being slimmed down: its constructor loses the Screens argument, and the question panel's constants and helpers leave the form file for a question_panel widget. Once that happens those arrays and members are no longer available to the tour, so every access here has to change.

The form now offers a typed lookup by object name, control<T>(name), and the other tests already use it. I follow the same pattern instead of inventing a second accessor. The answer buttons are named CheckBox%1 and RadioButton%1, which are one-based. Each old zero-based index i becomes arg((i) + 1), so CheckBoxes[1] maps to "CheckBox2" and FigButtons[0] maps to "FigButton1". Keeping the old index visible inside the expression makes that off-by-one mapping easy to check against the earlier code.

The ternary that picks a checkbox or a radio button still needs the static_cast<QAbstractButton*> on the checkbox branch. The two branches have different types, and the cast gives them a common one. The types requested also have to match what the panel really creates. I request ImageButton for the figure button, WebPageView for WebBrowser1, and QCheckBox for StickyNote. If the named widget is not of the requested type, the lookup probably gives back null and the tour crashes. That makes the names and types the real contract here, and they still need a check against question_panel.

No tour behaviour should change. The same boxes get clicked on questions 1 to 3, the sticky note is set only on question 2, and the fourth question still gets its answer. The figure window is saved as 26-figure-window, and the HTML page is checked to be shown before 23-exam-html. What pins this down is a tour run that produces the same screenshots without null dereferences. That relies on the exam-mode tests asserting the same names, such as QuesMemo and WebBrowser1.